Checking a configuration against a point cloud for a yes/no collision answer is slower than it needs to be. Today it finds the nearest cloud point to each capsule and tool box, even though any point within the padding already settles the answer. The yes/no check should be able to stop early. Its answers must still agree with the reported clearance, because planners call the yes/no check far more often than they ask for clearance.

Right now `CollisionChecker::Impl::visit` handles each cloud the same way for every visitor. For a capsule it calls `segment_distance`, and for a tool box it calls `box_distance`, each with a limit. The templated `nearest` walk keeps descending until it has the true minimum within that limit. For the `Nearest` visitor that work is needed. For `AnyWithin` it is wasted, because `collides` only needs to know whether some point lies within threshold plus radii. I plan to give `nearest` an optional flag that returns as soon as a point is accepted. On top of it I will add `segment_within` and `box_within` on the index. A compile-time trait, `kFirstHitEnds`, on each visitor will choose which path runs. I prefer a trait over a runtime branch or a separate walk because the visitor type is already a template parameter. Every visitor type will need that trait.

The early-exit path passes `limit` to `take` instead of a real distance. `AnyWithin` presumably ignores that value, but this still needs a check. The test should use a dense cloud and a tool box, and assert that `collides(q)` equals clearance ≤ 0 and `collides(q, 30)` equals clearance ≤ 30 over many random poses. It should also require a healthy mix of hits and misses so the result means something.